Face names that hold a character of several bytes come out broken in generated HTML and XHTML style rules and font tags. The family-list code reads the name byte by byte, so a later byte of one character that looks like a comma, space, quote, backslash or brace gets treated as that mark. The name is then split, quoted when it need not be, or escaped mid-character. A name cut short inside a character can also swallow the quote that closes the attribute. Such names must pass through whole, and a truncated last character must leave nothing.

Today, the font-family code walks face names one byte at a time. AppendFontFamilies finds the end of an unquoted family with `families.find(',', at)` and the end of a quoted one with `find` for the matching quote. IsIdentifierRun splits words with `find(' ')` and tests every byte with IsNameCharacter. AppendCssString escapes any byte found in its list of quote, backslash, newline, semicolon, braces, angle brackets and ampersand. In LMBCS a character can start with a lead byte below 0x20 and carry later bytes that are plain ASCII values. A Unicode-group character such as U+5C4B stored as 0x14 0x5C 0x4B has a backslash as its second byte. U+7B2C has a brace and then a comma.

So each of these steps misreads the name. The backslash byte fails IsNameCharacter, so the name is quoted, and AppendCssString then writes `\5c ` in the middle of the character. The comma byte ends the family early, and the character splits across two families. A quote byte can close a quoted family too soon. The cause is the same everywhere: a byte is taken for a mark without asking whether it starts a character.

I want one small helper that gives the length of the character at a position. It returns 1 for any byte from 0x20 up. Below that, it uses LmbcsLengthOf, which is why the entity encoder header comes in. The helper takes at least 1 and never more than the bytes left in the text. A second helper searches for a mark by stepping whole characters and returns the text's size when the mark is absent, so callers lose the npos handling. Every mark searched for is below 0x80 and is one byte, so comparing the byte at each character start is enough. I could convert the name to Unicode and work on code points instead. That would mean converting back and would change far more code. Stepping over LMBCS in place keeps the output bytes as they are.

IsNameCharacter then takes a character, not a byte. Anything longer than one byte counts as a name character, as does any byte from 0x80 up. So do the stray control bytes below the blank that start no character, except tab, newline, carriage return and form feed, as before. IsIdentifierRun loops by character. AppendCssString escapes only one-byte characters and copies longer ones whole. The leading digit and hyphen checks still look at the first bytes of a word, as they do now.

A character cut short by the end of the name is a separate problem. The helper clips it to the remaining bytes, so this code passes its partial bytes through. Those bytes could then join the closing quote of the attribute. That should be handled where record texts are made fit for XML. KeptInXml currently clips such a character to what is left. It should instead stop and drop the partial character, and its header comment should say so. Whether the HTML path also passes face names through it still needs a look, since the test expects the cut name to come out as plain `Ab` there too.

The test should define three faces. One has a character whose second byte is a backslash, one has a character with a brace and then a comma before `y z`, and one is `Ab` followed by a character cut after its second byte. For each, the style-rule output should show the name unquoted and whole, and the font-tag output should show the quoted face with the character intact and the cut one reduced to `Ab`. The XHTML outputs should stay valid and well-formed.